The PNG suite test lists the suite's .png files with its own POSIX directory-walking code, and other tests are about to need the same listing. The listing should live in one shared test helper, so every test finds suite files the same way and in the same order.

Right now suiteFiles() opens kSuiteDir with opendir, reads each entry, and keeps names longer than four characters that end in ".png". It closes the directory and sorts the names so the suite runs in a fixed order. If the directory cannot be opened, it quietly returns an empty list. None of this is specific to the PNG suite. Other tests are already having their small helpers, such as linesOf and the seed-file writer, moved into shared code. So I'm reducing suiteFiles() to a call to a shared pngFilesIn(kSuiteDir) and dropping the <dirent.h> include here.

The shared helper has to keep the exact behaviour. It must filter on the ".png" suffix, reject a bare ".png" name, return the names sorted, and return an empty list for a missing directory. I still need to check whether <algorithm> is used elsewhere in this file before I touch it. A test of the helper should pin down:
- the sorted order;
- that non-PNG entries are excluded;
- the empty result for a missing directory.